The early startup load is waited on by polling: the main thread sleeps a fixed interval between checks of flags that the loading thread sets. That adds avoidable delay after the snapshot is read or loading ends, and wakes up for nothing. The waiting side should resume as soon as the loading thread reports progress, while TakeEarly keeps passing progress on at the same cadence.

Today EarlyWarm spins on the atomic early_tried_ and sleeps kPassOnEvery between checks. TakeEarly spins on early_done_ in the same way, calling handed_.PassOn(progress_) each time round. The result is correct, but each wait can run up to a full interval past the moment the flag flips. Also, early_warm_ and early_tried_ are two separate stores in Load, not one update. I'll make the three flags plain bools guarded by a new early_mutex_, with a condition variable, early_changed_, that is notified whenever they change. The atomic include can then go.

EarlyWarm becomes a predicate wait. TakeEarly cannot block indefinitely because progress still has to be passed on, so it uses a timed wait of kPassOnEvery and breaks as soon as the predicate holds. Load sets early_warm_ and early_tried_ together under the lock. The thread's final writes, early_ included, happen under the lock too, and early_tried_ is set there as well, so EarlyWarm cannot hang if Load never sets it. The predicate forms also cope with spurious wakeups. A test should check that EarlyWarm returns once Load has read the snapshot, and that TakeEarly returns once loading finishes and still calls PassOn while it waits.